When one of a page's content streams is damaged, for example a truncated or corrupt compressed stream, the renderer drops that whole stream, so a page that is mostly readable comes out blank or half-drawn. Callers also cannot tell that this happened. The page should draw everything that decodes before the damage and report that its content was damaged. Rendering should also stay bounded: a form that holds one huge string and is drawn many times, or widget trees that repeat kids, should not run without limit.

Today PageContents calls DecodedStreamBytes and, on any exception, bumps stats.skipped and appends nothing for that stream. Whatever decoded before the fault is thrown away. The render context can already stop on its operator and token budgets, but neither covers size. A single enormous string is one token, so a form drawn over and over can make the parser walk far more bytes than the token budget suggests. Widget painting also does work outside any content stream and never touches the operator budget.

I'll add a prefix-returning decode next to DecodedStreamBytes. It returns the bytes produced before the damage and sets a damaged out-flag instead of raising. PageContents will use it, treat any exception that still escapes as damage too, and set a new contentDamaged flag in TqxRenderStats, which is more specific than counting a skip. For size I'll add a page-wide bytes counter and kByteBudget (256 MiB), charged again each time a form is drawn. ProcessContent adds the tokenizer's advance to that counter and stops with budgetExhausted once it is over. I'll also add CountOperator on the context, which increments stats.operators and marks the budget spent once the count passes operatorBudget. That way the widget painter can charge its kid loop against the same budget as well as keeping its kMaxKids limit.

Tests should check three things. A truncated compressed stream should draw its leading operators and set contentDamaged. A form holding a huge string, invoked repeatedly, should end with budgetExhausted. A widget whose kids repeat or refer back to one another should draw each kid once and stay within the operator budget.